Importing a large payroll file is slow because every new worker link the import writes runs its own database lookups before the insert. It checks whether the link already exists and whether the worker row is stored, and it clears contract and vacancy rows under the key. The import already knows these answers, so inserting should not query again.

Right now TTrabalhador::Incluir opens a transaction and calls VinculoJaCadastrado. It then queries QZLTBG03_EMPREGADO by NU_PIS to decide whether the worker is new. It then calls GravarVinculo(true). That call runs ExcluirConsignacoes or ExcluirReposicaoVaga whenever the link is not consigned or has no vacancy replacement. For a file with thousands of workers this means several round trips per row. The import can read the stored PIS values and the keys that have contract or vacancy rows once at the start, then keep them current as it writes. I give Incluir an overload that takes what the caller knows: whether the worker is stored, and whether dependent rows exist under the key. I keep the old Incluir for every other caller and route both through one private helper. I don't give the existing method a default argument, because that would let callers skip the existence check by accident.

The default for dependents must stay "present", so a caller that doesn't know still gets the clearing. GravarVinculo gets a LimparDependentes flag that skips only the deletes, never the inserts. The caller vouches that the link is not stored, so the duplicate check is skipped as well. Tests should pin down three things. The overload issues no lookup or delete when it is told nothing is stored. The old Incluir still refuses a duplicate link. An earlier link's leftover contract rows are still cleared when DependentesGravados is true.